CGame, the central game class, is too large. It implements the whole script command interface itself, so dozens of script commands sit next to its own drawing and input methods. It also carries static helpers that use no game state: the game-over score and title, the screenshot name, the attribute panel lines, tile number text and the splash counter. Its public surface also holds many accessors for internals. I want the scripts' view of the game kept apart from CGame, and the stateless rules usable without a game object. Tests must still be able to issue the script commands directly.

Today CGame inherits from both ScriptHost and UiHost. Every script command, from LoadInitialMap and Say through AddHP, AddMission, GetVIPInfo and ShowTutorial, is an override in CGame's public section. When RunScriptFile creates a ScriptEngine, it passes *this as the host. Tests call those commands directly on the game, as in d.game->AddMoney or d.game->ChangeMap. CGame also declares static helpers that touch no member state: GameOverScore, ResultTitle, ScreenshotName, AttributeLines, TileNumberText, SplashIndex and ResetSplashIndex, plus the private SplitPicturePath.

The clearest move is to take the ScriptHost role out of CGame and give it its own small class, GameScriptHost. It holds a reference to the game and carries out each command on it. CGame keeps one as a member, constructed with *this, and passes it to engine->Create in place of itself. The commands reach into private state such as missionList_, itemDb_, ui_, cameraX_, answerVariable_ and mode_, and Say and Ask rebuild talkDialog by hand. So GameScriptHost becomes a friend of CGame, in the same way GameStateDump already is. I could add public accessors for each of those fields, but that would widen the public interface, which is the opposite of the goal. A friend keeps the access narrow and in one known place. I could also keep CGame inheriting ScriptHost and only move the bodies, but then the interface stays mixed into the class.

The member has to be declared before script_, because the engine holds a reference to the host. Declaring the host first means it is built before the engine and destroyed after it. I need to check that nothing else relied on CGame being a ScriptHost. Any code casting the game to ScriptHost&, or handing it to a script engine, now has to use Scripting(). UiHost stays on CGame, because the dialogs take &game_ as their host.

The stateless helpers move to free functions in a new game_rules header, still in namespace isora. Each caller of CGame::GameOverScore, ResultTitle, ScreenshotName, AttributeLines, TileNumberText, SplashIndex and ResetSplashIndex has to change to the unqualified name. That covers tests and probably the state dump. The splash counter was a static that counts across a session's games, so its storage has to move with it. SplitPicturePath goes out of the header as well, probably into an unnamed namespace in its source file.

While trimming, I'll drop the public read accessors that exist only for internals: MapInfo, CameraX, CameraY, KilledEnemies, OpenPanel, SellMode, Music, Transition, ScriptPackage, SplashPictures, FramesPerSecond, the Last* getters and GetPlatform. GameStateDump is a friend and can read the fields directly. Any remaining callers still need checking; where one breaks, it should go through the dump or a friend rather than bring the getter back. The include of script_host.h goes away from this header; game_script_host.h and game_rules.h come in.

For tests, the demo and quest tests switch to d.game->Scripting().X(...) and should behave exactly as before. Collecting Moonpetal should still update the mission count, CheckMission and GetMissionObjCount should give the same values, and a save round-trip should keep money, love, enmity, VIP info, factions, honour and missions. The rule functions can be unit-tested without building a game. GameOverScore against known attributes, ResultTitle against a small ini, ScreenshotName with its hour shift of 8, TileNumberText with and without padding, and SplashIndex counting on across a reset.